Rows scored with the SQL predict function and with `kelda predict` over the same table must see identical inputs. Today the SQL function and the database layer each have their own copy of the code that turns a SQLite value (number, NULL, text or blob) into a model input. Nothing keeps the two copies in step, so a later edit to one could make the two ways of predicting disagree without anyone noticing. I want a single definition of that conversion, used in both places, with today's behaviour kept unchanged.

Right now the extension's `ArgumentValue` and the data layer's `ColumnValue` both switch on `sqlite3_value_type`. Floats pass through as they are. Integers become doubles through `sqlite3_value_int64`. NULL becomes `Value::Null()`. Text is copied using the length from `sqlite3_value_bytes`, not by stopping at a terminator. Anything else is read as a blob. Each copy has a comment pointing at the other, which is the only thing tying them together. The copies already differ slightly: the extension casts the length to `std::size_t` before building the string, and the column reader does not. The comment in the extension explains why the code was duplicated: an extension has to call SQLite through the routines that the loading program hands it through sqlite3ext.h, and that may be a different copy of SQLite from the one the data layer links.

That reason does not require a second copy of the logic. It only requires the logic to be compiled in each place against that place's own SQLite binding. So I plan to put one conversion in a header that both files include. In the extension, the include goes after `SQLITE_EXTENSION_INIT1`, so that the `sqlite3_value_*` calls in the header expand to calls through the routines pointer. For that to work, the function has to live in the header, probably inline, and not be compiled once into the data library. I still need to check that the header does not pull in plain sqlite3.h in a way that defeats the redirection. `ColumnValue` then becomes a thin wrapper over `sqlite3_column_value`, and `Predict` uses the shared function both for the path argument and for each input.

A test should feed every storage class through both routes and require equal results. That means an integer becoming a double, a float, NULL, text containing an embedded NUL byte (which only the byte length preserves), and a blob, including an empty one.